The download connection and the server-test connection each carry their own copy of the same machinery: the thread with its event loop, the one-second silence timer, the session wiring, status-line reading with its length limit, reply-code parsing, the read time-out setting, the greeting and login exchange, and the shutdown in the destructor. The copies have started to drift, and every fix has to be made twice. I want one shared implementation that both use, with the download connection's article handling and the test's result reporting left as they are, including each one's own login status text.

Today the download connection builds everything itself. The constructor creates a QThread around main() and moves a context QObject onto it. main() runs a QEventLoop, the one-second timer and the wait and resume timers, opens the connection, and on exit closes and discards the session. The destructor sets forcedFinish_ and shouldFinish_, posts terminateThread() to the thread and waits for it. Cross-thread calls go through Dispatch::onThreadOf with an isDone_ guard in every lambda. The server-test connection repeats the same constructor, destructor, main(), timer and session-event setup almost line for line. The test reads its time-out through TCPSocket::readTimeout(), and it has its own copy of the 64 KiB status-line limit. That duplication is the whole problem.

I'll move the shared part into a common base that both classes inherit next to enable_shared_from_this. The base owns the thread, the loop, the one-second timer, the session and its events, the receive buffer with status-line extraction, getResponseCode, the NNTPReply type, the Status enum, readTimeout, and the greeting and login replies. Each class keeps only hooks. For the download connection these are prepareThread() for the wait and resume timers, threadEnded() for resetting them and the segment, closing() for its own stop and log, nextStep() which just calls getArticle(), streamFailed(text) for a socket error other than a remote close, and loggedIn() for what follows a successful login. The difference in the login status text ("Sending auth to news server" against "Sending auth to newsserver") goes in as a constructor argument, so neither message changes. I prefer a base class to a free helper object because the hooks need the subclass's state and the timer callbacks. A helper would still leave each class wiring its own thread.

Status-line reading becomes a call that returns the line and sets a too-long flag. The reaction stays in the download connection: it logs and notes the failure, then restarts with Release::Failed once greeted_ is set and Release::Unfinished before that. The limit constant still has to be reachable from here, since the message uses it. Reply handling first offers the reply to the shared greeting and login logic and falls through to processServerRespondeCode only when that logic does not take it. So 200/201, 281 and 381 leave the switch. The 281 branch's relogin resend (reloginPending_, resentAfterLogin_, sending articleCommand_ again) moves into loggedIn(), together with clearAuthFailed() and the log line.

There are edge cases to check. The old no-login path after a greeting called clearAuthFailed() and then shouldFinishMethod(), which checked shouldFinish_ and connection state before getArticle(). I need to confirm the base still does those checks before calling nextStep(), and that the no-login path goes through loggedIn() or something like it so that auth failures are still cleared. The silence counter used to skip the first two ticks and divert to finishing when shouldFinish_ or forcedFinish_ was set. Now countSilence() must keep both behaviours. The isDone_ guard that every onThreadOf lambda had now has to live inside onOwnThread. restartThread's buffer clearing goes through a shared clear so that the scan position is reset as well.

The test connection gets the same treatment. start() asks whether the thread was ever started instead of inspecting the QThread, its main() turns into threadEnded() posting the result to the receiver, and finishFromOutside uses the shared dispatch. The headers lose their own Passkey, Status, mutex and thread declarations. The download connection's create() moves inline into its header.

Tests should cover both connections. A greeting of 200 or 201 with and without login required should reach the first article request. A 381 should lead to the password command. A 281 in mid-session should resend the refused command once. A status line over the limit without a line end should restart with the right release depending on greeted_. A remote close should be handled as an end and not as a stream error. Destroying a running connection should stop its thread, and the server test should still report its pass or fail result.